When a native control such as a button is clicked and other input arrives in the same batch of X events, the page hears the later input before the control's notification. Scripts then see clicks and presses out of order. Notifications should keep their place among the surrounding input, and no script should run inside the control's own signal.

Today postNotification always goes through postToGuiThread. The control's notification is queued and reaches its window only when the event loop turns. X delivers a batch of events that is read at once, so a press on a drawn brick read right after the button's click is handled first. That is how the order flips. Running the page's handler synchronously would fix the order, but the page's script could destroy the control from inside its own signal. So I want the owner to only record the notification now and deliver it later. I'm adding a virtual onNotification to WindowEvents that returns false by default, which keeps today's posted path. postNotification asks the control's parent EventWindow first and returns early if the parent's events object takes the notification.

The page window overrides this. It stores the command in kept_ ahead of later input and posts itself a private message to deliver what it kept from the event loop. If the page has stopped, it simply swallows the notification. The lookup must cope with a missing record or a parent that isn't an EventWindow. In those cases it falls back to posting. The test clicks a native button, checks that nothing has run inside the signal, then presses and releases a brick. It expects the button's script to run before the press events.